The Options dialog only lists card sets found in the "gfx" folder beside the program. Sets a player has installed in their own data folder do not show up. Every set is also shown, in the list and in the main window's caption, by its raw folder name, even when the set describes itself with a proper name in the player's language. Players should be able to install sets without touching the program's folder. They should see those sets alongside the shipped ones, and should see readable, translated names wherever a set is named, with the folder name as the fallback.

Today FillCardSetList walks CardSetsFolder(executableFolder_) with a QDirIterator. It skips hidden folders and adds each folder name twice: once as the shown text through ShownText and once as item data. ComboBox1Change sets the main window title from kMainCaptionPrefix plus that raw name. KeepPickedSetIfItHasACardBack does the same when it falls back to the previously shown set. The list therefore knows nothing of a player's folder and nothing of localised names. Meanwhile the set lookup now resolves CardSetFolder with PlayerCardSetsFolder first, so the dialog is the piece out of step.

I am moving the directory walk into a small helper, SetFolderNames, so both folders are read the same way: unsorted, as before, with dot-folders skipped. The program's sets come first, followed by the player's sets whose names are not already listed. When a name appears in both, the player's copy is the one the lookup actually uses, since it checks the player's folder first. So I read the name for that entry from the player's folder, not the program's. The item data stays the bare folder name, because CardSetName is stored by name and BuildCardFolder resolves the location itself. I considered listing duplicates twice, but choosing either entry would land on the same folder, so that would only confuse the player.

For names, I call ReadCardSetInfo on the set's folder and CardSetShownName to choose between the localised name and the folder name. For the caption I read from settings.CardFolder, not from the list's folder. That means BuildCardFolder must run before the title is set in ComboBox1Change, so the two calls swap order. In the fallback path the folder has already been restored to shownCardFolder_. A shared SetCaption helper covers both places, and the main window's FormCreate builds its title the same way so the three agree.

There is one edge I need to watch. Duplicates are detected with an exact, case-sensitive QStringList::contains, while CardSetFolder also matches names that differ only in letter case. A program "Classic" and a player "classic" would both be listed. Each then resolves to its exact match first, so the behaviour still holds together. A set.desktop that is missing or unreadable must fall back to the folder name, and ReadCardSetInfo probably returns an empty info rather than throwing. I should confirm that, because FillCardSetList has no try block. If PlayerCardSetsFolder does not exist, the iterator simply yields nothing.

While in the card-back check, I am switching ReadBitmap to ReadBitmapScaled at Image1()->size(). The check only needs to know that space.bmp decodes, so a full-size image is wasted work. The PictureError catch stays as it is.

Tests should cover several cases. A set only in the player's folder appears after the program's sets. A same-named set appears once and shows the player's set.desktop name. The shown text follows the locale while the item data remains the folder name. After picking a set, and after the no-card-back fallback, the main window caption carries the localised name of the set actually in use. Hidden folders in either place are ignored.